When the Save As dialog reopens in the folder of the last saved file, that file's name should be offered in the name field. Today the name can be lost or overwritten during the dialog's folder setup, so the user has to retype it. It should stay reliably prefilled.

Right now Choose() calls KeepCompletionQuiet on the dialog and then sets history and directory. Only after that does it select the last file name, and only when m_file is non-empty and its absolute path equals m_folder. The helper that handles the folder change gets no say over the name the dialog is meant to show. So when setDirectory fires and the dialog reacts to the folder switch, for example by clearing or completing the line edit, it probably does so without knowing which name should survive. My plan is to work out the offered name up front, under the same condition, and pass it into a replacement helper, SettleFolderChange. That helper can put the name back or protect it once the folder has settled. I still call selectFile with that name when it is non-empty.

The rest of the flow stays as it is: history and directory are set in the same order, exec runs, and m_folder is read back afterwards. If m_file is empty or lives in another folder, the offered name is empty and nothing gets selected, which matches today's behaviour. KeepCompletionQuiet's other callers, and its definition, need checking to see whether SettleFolderChange fully replaces it. A test should open the dialog with m_file inside m_folder and check that the name field holds that file name after the directory is set. A second test should check that the field stays empty when the paths differ.